Right now `roundTo17Digits` decodes the double once to reject zero and non-finite values. Then it decodes the same value a second time on the fast path. The two routes should share one decoding step, and the behaviour and results should stay the same.

At present `roundTo17Digits` calls `decodeDouble(value)` and returns {0, 0} for zero or non-finite kinds. It then calls `detail::roundTo17DigitsByProduct(value, result)`, and that function runs `decodeDouble` on the same value again before calling `roundScaled` with the significand, the exponent and `decimalExponentEstimate(decoded)`. That second decode is wasted work on the common path. I could change the signature of `detail::roundTo17DigitsByProduct` so it takes a `BinaryDouble`. But the `detail::` name suggests it may be called on its own, probably from tests, with a plain double. So I'd rather add a small helper in the anonymous namespace that takes an already decoded value. The detail function becomes a one-line wrapper that decodes and forwards to the helper, and `roundTo17Digits` passes its own `decoded` straight in.

The `roundFromExpansion` fallback still takes the raw value, so nothing changes there. The comment that says zero and non-finite values yield a zero significand stays with the detail wrapper. Tests should confirm that, for ordinary values, ties and extreme exponents, the output of `roundTo17Digits` matches both the detail function and the expansion path.